When a search moves, renames or deletes files, nothing records what it did, so the user has no way to undo it. Every processing run should keep a journal of each file it handles, and that record has to be usable afterwards by an undo.

The search-run test already checks that one file is moved and counts searched, invalid and moved. The GUI side now records into a journal through the processed-file hook, the same way the CLI does alongside StartJournal and ReportJournal. So this test should also pin down that the move reaches the context's journal. The key point is the comment's promise that the journal is let go when the search ends. If the search kept the file open, an undo in the same session could not take it. I check that Entries() is 1 for the one move, then open the file with platform::AppendFile::OpenExisting on journal.Path().

I test through OpenExisting rather than by reading the file's contents. The manual-process test already parses the journal's entries, and what this test needs to show is that the run released the file. OpenExisting presumably fails if the file is still held open or was never created, which gives the check I want. It probably still needs a look whether the platform lock makes OpenExisting fail on a handle that is still open. If it does not, this check proves less than it should. I also need to add the AppendFile include.